On the task map, pressing Escape while dragging a card or drawing a link from a card's handle does nothing, so there is no way to back out of a half-done move or link. The card should return to where it was, no link should be made, and no undo step should be recorded. Also, opening the context menu from the keyboard should give the selected card's menu, shown beside that card, not the menu for whatever sits under the last cursor position.

Right now TaskMap::keyPressEvent only cares about the arrow keys, Return and Enter, so Escape passes through while m_gesture is live. The only way to finish a gesture is to release the mouse, and that commits the move or link. My plan is to check for Escape while a gesture is active first thing, call endGesture(), accept the event, and return. I need to confirm endGesture() puts the card back at its old position, hides the link item, and clears the drop target and the highlight without writing anything. If the gesture is already ended, the release that follows must be a no-op. The test will check that: after Escape and then release, the project on disk and the undo stack count are unchanged.

In contextMenuEvent, a keyboard-triggered menu currently maps the stale m_cursor back into the view and uses cardAt there. So the menu you get depends on where the mouse last was. For the Keyboard reason, I'll use m_selected when that card exists in m_cards and its frame overlaps visibleRect(). I'll anchor the menu at the center of the visible part of the card and open taskMenu for it. Otherwise I fall back to canvasMenu at m_cursor. The mouse path stays as it is. Since viewPoint now holds the right point on every path, with the mouse path keeping event->pos(), popup can always use viewport()->mapToGlobal(viewPoint).

The tests should cover both halves of Escape: cancelling a card move, with the card back at its original pos, and cancelling a handle-to-card link, with the link hidden and no target highlighted. They should also check that a keyboard context event with card 5 selected shows a menu whose "Delete Task…" action starts deleting task 5.